A wallpaper page can load and ask for its media while its window is still being attached. It gets no answer, and it receives the media only when the apply records it. The page then starts playing without knowing that the user has paused playback or that a fullscreen app has paused it, so it plays when it should not. When apply delivers media to such a waiting page, that page should also get the current pause state, and get it only once.

Today `apply_wallpaper` attaches the windows, then takes the `attached_media` lock. For each label it sends the media and records the path. A page that called `get_wallpaper_media` earlier got `std::nullopt`. The restore path already treats such pages as owed their media, probably through `unanswered_media_queries`. Restore now also follows the media with `wallpaper:user-paused`. Apply never looks at those queries, so the page learns nothing about pause state. I'll move the locked part into a helper, `record_and_send`. As it sends each label it erases that label from `unanswered_media_queries` and collects the labels it removed. Once the lock is released, `apply_wallpaper` calls `send_pause_state` for each collected label. I emit after the lock rather than inside the send lambda so I am not holding `attached_media` while that code probably takes the fullscreen lock through the new `resend_fullscreen_state`. Collected labels still get their pause state even if a later send fails, and the failure status is then returned as before.

Erasing the query is what makes the debt paid only once. A second apply sends the media again but no pause events. The test sets `user_paused` and marks DISPLAY2 fullscreen. It queries before applying, then applies twice. It pins the events to DISPLAY2 in this order: set-video, user-paused true, fullscreen true, set-video. It also checks that exactly one user-paused event goes out, and it clears the fullscreen state at the end.